The engine's state carries several fields that nothing appears to act on: the "filling a list" flag, which is raised around every view row insertion, removal and clear; the per-memory Used counter; the RestoreWritten tally of the backup restore; and the chain's last error code and text. Each is written in many places but seems never consulted. This noise makes the phonebook, SMS, call-list and appointment code harder to read and suggests behaviour that does not exist. The wanted outcome is the same behaviour with this dead state gone.

Today, each time a phonebook row, a call-list row, an SMS row or an appointment row goes into or out of its view, the code takes a FillingListGuard on ctx.state. The CoreState comment says the flag makes the views' change handlers do nothing while one row is added or removed. In this file that happens in ShowPhonebookListAgain, ShowCallListsAgain, HandlePhonebookCpbrAnswer and HandleCallListCpbrAnswer. The same pattern repeats in the cache loader, the read starters, the SMS code and the appointment read. As far as I can find, no change handler reads FillingList any more, so every guard sets and clears a flag that has no reader. I still need to search the views and hosts for it before I delete anything.

The counters are in the same state. StoreCounters copies counts.used into Used for writable memories, StartPhonebookRead sets Used back to zero, and SelectionError zeroes it for a writable memory the phone lacks. WriteDone adds one to RestoreWritten after each successful write into a writable memory. I find no place that reads either value. The summary, the free-position list and PastLastPosition all work from Capacity, FreePositions and the read state's own ReadCapacity and ReadUsed. ChainState's LastErrorCode and LastErrorText look the same, though I still have to check the error handlers for any read before I remove them.

I could keep the guard and wire it into the handlers so it does what its comment claims. That would add behaviour nobody has asked for, and the views already seem to behave correctly without it. Deleting the flag, its guard header and every use is cleaner than leaving a mechanism that only appears to work. The same goes for the counters. Keeping Used "in case" invites someone to trust a value that is only partly kept up to date, because it takes the storage answer for writable memories only.

Some details need care. In ShowPhonebookListAgain, the clear and the re-adding loop sit in their own scope only so the guard ends before SortPhonebookRows. Without the guard, that scope goes and the calls run in the same order. In StartPhonebookRead, the loop over kPhonebookMemories still resets Capacity to zero unless a restore is running and the memory is writable. Only the Used reset drops out, so a restore keeps the capacities of the memories it writes into. In WriteDone, BlankFreePosition must still run for writable memories. Only the increment goes, which leaves a single-statement if. StoreCounters keeps refilling the free-position list and storing the capacity, and its comment should no longer mention the memory's own counters.

Outside this file, every include of engine/core/filling_list.h has to go, then the header itself. After that come the FillingList member and its comment in CoreState, Used and RestoreWritten in MemoryCounters, and LastErrorCode and LastErrorText in ChainState. A full build is the real check here: any reader I missed will show up as a compile error.

Tests should confirm that nothing visible changes. A phonebook read should still fill the rows, sort them and show the summary with the same capacities. A restore should still blank each written position in the free-position list and keep the writable memories' capacities across the restart of the read. A memory the phone rejects should still end with Capacity zero and its view button disabled. The SMS insert, remove, stop-full-read and delete paths, the call-list reads and the appointment read should produce the same rows as before.